The Device Selection command in the main window's Options menu is still greyed out as "not yet available", so users have no way to open the meter library window to pick which devices are logged. It should become a working command that brings up that selection window. After the user saves a change there, they should be taken straight to the configuration window, because a new device choice normally needs configuring next. This lets users change their device set without leaving the program.

Today buildMenu puts DeviceSelection into notYetAvailable_ together with DirectorySelection, MeterConfig, SCBoardAdapterCheck1 and SMSMessaging1, and every action in that set is disabled. Nothing is connected to its triggered signal. The configuration window already reaches the main window through attachConfigWindow, and PLConfigMIClick shows it and raises it when config_ is set. The selection window needs to be wired in the same way.

I'll add attachSelectionWindow, which takes a TMeterLibraryForm reference, keeps a non-owning selection_ pointer, and sets the form's OpenConfigWindow callback. WindowSet owns the form as a unique_ptr and creates it after AllMeters, then calls attachSelectionWindow. The callback raises and activates the main window, then calls PLConfigMIClick. I reuse that handler instead of touching config_ directly, so its guard on a missing config window still applies. DeviceSelectionClick mirrors PLConfigMIClick: it returns early if selection_ is null, otherwise it shows and raises the form. I considered reaching the form through WindowSet, but the main window doesn't hold WindowSet. The attach pattern keeps the dependency one-way, matching the existing comms and config hookups.

The configuration password should eventually be asked before the selection opens. The password window isn't in the program yet, so I'll leave a comment in the handler instead of faking a check. Removing DeviceSelection from notYetAvailable_ is needed so the action is enabled. The header needs a forward declaration, the pointer member, and both new functions.

A test should pin down three things. The Device Selection action is enabled and opens the attached form. It does nothing if no form is attached. Invoking OpenConfigWindow shows the configuration window and brings the main window forward.